Checking a version's soundness is slow because every record's text and reference passes through the UTF-8 well-formedness check one byte at a time. Most of that text is plain ASCII. The check should get through such text faster while accepting and rejecting exactly the same input as before.

Today isWellFormedUtf8 walks the bytes one at a time. It reads each lead byte, takes one step for anything below 0x80, and otherwise decodes a multi-byte sequence, with mayBeCut allowing a sequence that is cut off at the end. The soundness check calls it for every record, so the per-byte loop over long ASCII stretches is probably where the time goes. Hangul sequences still need the full decoding path. The cheap gain is to skip ASCII eight bytes at a time at the top of the outer loop: copy eight bytes into a quint64 with memcpy, which avoids an unaligned read, and keep going while no byte has its high bit set.

Edge cases: the 8-byte test only runs while i + 8 <= size, so a shorter tail falls through to the existing per-byte path. If the skip reaches the end, the loop must break, because reading bytes[i] there would be out of range. An empty input and a non-ASCII byte inside a word both end up on the old path unchanged. The fast path is independent of byte order, since it only asks whether any high bit is set. Tests should cover lengths around multiples of eight, a non-ASCII byte at each offset within a word, ASCII runs directly before and after malformed or cut sequences with both mayBeCut values, and an all-ASCII input that ends exactly on an 8-byte boundary.